An installer who looks after a venue with many rooms, each with its own box, can work with only one box at a time today. The program always searches the ports at start-up, and it cannot show the rooms side by side. They want to open a venue file and see every room with its state. They want to open a room from its row, with the editor labelled by that room's name. When the venue is given, no search should run at start-up.

Right now the constructor of Program always calls form1_->ConnectAtStartUp(list_ports). That lists the ports and starts a search as soon as the program is built. When a venue is being opened, that search gets in the way: the editor would connect to whatever it finds before any room has been picked. So I give the constructor a connect_at_start flag that defaults to true, which keeps existing callers the same. When the flag is false, the editor still receives the lister through SetPortLister, so "连接" and the search after a loss keep working. Program also gains OpenVenue, which reads the file with ReadVenueFile. If the file cannot be used, OpenVenue names the reason in an information box and returns false. Any warnings the file produces go to the editor's log.

ShowVenue is split out so a test can hand over a Venue it built itself. It wires hooks into TForm1 and the link driver: OpenRoom, the current room, the current port (only while the port is open or the link is busy), and the link state text. Program owns the VenueWindow, parented to form4_, and replaces any previous window. The destructor resets the venue window before the editor, because its hooks point into the editor. RoomChanged feeds form4_'s title, and VenueChosen routes back to OpenVenue. A test should pin down several things. Each row's state must read 已连接, 不可达 or 设备不符 as appropriate. The editor must stay hidden at start-up. Opening a row must set the link label and the window title. Leaving a room with an unsent change must follow the chosen option: send it, drop it, or stay.